The trailing comments on the fields of MaterializationBatch start at different columns, because the kernel_runs declaration is much longer than the others. The comments should line up in one column so the struct reads cleanly and matches the formatter's output. Behaviour stays the same.

MaterializationBatch holds four members: before_copies, after_copies, kernel_runs and exchanges, each with a trailing comment. The comments on before_copies, after_copies and exchanges sit close to their declarations. The kernel_runs declaration, a vector of pairs of std::uint16_t and graph::KernelRun, is far longer, so its comment starts much further right and the block looks ragged. The fix is to pad the three shorter lines so every comment starts in the same column as the kernel_runs one. I align to the longest declaration rather than wrapping that comment onto its own line, because that is what the formatter does with consecutive trailing comments. The test file seems to be getting the same formatter treatment, with its wrapping reflowed.

Only whitespace changes here. Types, member order and comment text stay as they are, so layout and behaviour are unchanged. The element order inside exchanges still matters, because its comment says the array is indexed by CopyOrder, Logical first. No new test is needed. The existing build and tests should pass as before, and rerunning the formatter should leave the file alone.